While a print job runs, a click on the printer icon to abandon it can wait up to the event-pace interval before the job notices. That interval is longer than it needs to be. Cancelling a print should feel immediate, so the wait before a click is seen should be as short as possible.

Today the job lets the program's events run at most kEventPace milliseconds apart on a steady clock, and that constant is 10. A click on the printer icon, which abandons the job via KillDoc, therefore waits up to about that long for the job's next look at the events. The comment itself says that running the events when none are waiting costs only a few microseconds. So looking more often costs almost nothing, and I can shorten the pace to one millisecond. That is the smallest whole-millisecond value, and it keeps the gate from running the events on every call.

I don't plan to drop the pace or use zero, because the gate on kEventPace probably still keeps very tight printing loops from calling into the event loop without limit. Nothing else in the behaviour changes. The helper still does nothing on another thread or with no application, and it still runs the events at once when `now` is set. Only the comment explaining the pace needs rewording. A test could check that the events run again once a millisecond has passed, and not before.